Three things the studio gets wrong today. Uploads are checked all at once: each check decodes the whole picture, so several large pictures uploaded in parallel multiply the server's memory. The input limit the page is told about is not the one session settings are actually checked against, so the page can show a bound that does not match the refusal. And a render asked for as "WebM" instead of "webm" should still come back as webm, with the download named by the format's own extension. Uploads should wait their turn, limits should match, and format case should not matter.

Right now Upload::Finish closes the stored file and goes straight into checking its content, as a picture or a clip. For a picture that means decoding every pixel, and nothing bounds how many uploads do this together. A 3000x3000 picture is a small PNG on disk but 36 MB once decoded, so the per-file and total byte limits, which count declared bytes, say nothing about this memory. Six such uploads in parallel means six full decodes held at once.

I want a fixed number of checks running at once and the rest waiting. I am adding a checksAtOnce field to UploadLimits, defaulting to 2, and a small CheckTurns class with a mutex, a condition variable, a running count and a peak. Take() waits until a turn is free and returns a shared_ptr<void> whose deleter gives the turn back. The MediaStore owns it through a shared_ptr and hands a copy to each Upload, so an upload that outlives the store still has something to give its turn back to. I take the turn only around the content check, after the file is written and closed, not for the whole upload: writing bytes costs little memory, and holding a turn while a slow client sends data would stall everyone else. A limit below 1 is treated as 1 so a bad setting cannot make every upload wait forever. The Upload move constructor also has to move turns_, or a moved upload would lose its store's turns.

For the test I make a store with checksAtOnce set to 2 and start six threads, each uploading the same 3000x3000 PNG under its own name. All six must be accepted, so waiting never turns into a refusal, and PeakChecks() must be at least 1 and at most 2. I cannot demand exactly 2, because the threads might happen to run one after another.

For the limits, LimitsJson sends maxInputs from kPageMaxInputs, which is probably not the bound the session settings are checked against. I am switching it to kMaxSessionInputs. The existing test walks a table of limits and checks that each out-of-range value is refused against the bound the page was given. I am adding a row for maxInputs plus one, so the page's upper input bound is pinned to the real check.

The render test currently posts "webm". I am changing it to post "WebM" and expect the reply's format field to be "webm", and a finished render that downloads with the usual extension. Where the request's format gets normalised on the server still needs a look; the test makes sure a mixed-case format is accepted and reported in the studio's own spelling.